Two allocation-counting tests, the radius-search test and the variational soil iteration test, each carry their own copy of the replaced global operator new and delete and their own atomic counter. The copies are identical, so any fix or extension has to be made twice, and a third test that wants to count allocations would have to copy them again. The counting should live in one shared place that both tests use. The tests should also check that the counter really sees allocations, because a reading of zero means nothing if counting is silently off.

Today each of the two test files defines an anonymous-namespace std::atomic<long> named asignaciones. Each also replaces the global operator new, operator new[], their nothrow forms, and the plain and sized deletes, using malloc and free. The radius test reads asignaciones.load() before and after EvaluarRadioConCadena and pushes the difference into porSuperficie. The soil test's Contar pushes asignaciones.load() into marcas each time the progress window shows. The code is duplicated word for word. Replacement allocation functions are also one-per-program, so these files probably build as separate executables, and both comments speak of "this executable".

I plan to move the replacements and the counter into a shared ContadorAsignaciones unit and have both tests include ContadorAsignaciones.h. Each test will then call prueba::AsignacionesHechas() in place of reading the atomic. I choose a function over exposing the atomic so that callers cannot reset or change the counter. The header only declares the accessor. The definitions of the operators must live in a single translation unit that each counting executable links, and I still need to look at the build files to make sure each of these test targets gets that source, and no more than once. If a target lacks it, the accessor fails to link. A second copy of the replacement operators in one executable would be a duplicate-definition error.

Because the whole point of the radius test is to expect zero allocations per surface after the first, it needs a guard against a counter that sees nothing. That could happen, for example, if the replacement operators stop being linked in and the accessor is defined elsewhere. So the radius file gets a small test that takes a reading, builds a std::vector<double> of 100 elements and a std::string of 100 'x', and expects exactly 2 more allocations.

The string must exceed any small-string buffer, and 100 characters does. I then use both objects in an assertion so the compiler cannot remove them. Nothing else in the test logic changes, and both file comments change "global allocation functions" to "counting allocation functions".